The fuzz input reader can currently only give small sizes, such as image sides from 1 to a limit. It has no way to produce coordinates far out in the int range that still lie close to some base, and no way to produce awkward floating-point values for opacities and factors. Harnesses need both, so that the code is exercised at extreme positions and at NaN, infinities, zero, denormals and arbitrary bit patterns.

The reader in namespace zvx::fuzz hands out bytes and words and builds small helpers on them, like Side, which returns 1 + Byte() % limit. Harnesses that want a position can only pick a plain word or a small side. So either the coordinates stay tame, or a span between two random positions may be billions of pixels long, which makes the run slow instead of just odd. What I want is a helper that takes a base, which can be anywhere including near INT_MIN or INT_MAX, and returns a value within span of it. I compute the offset from Word() modulo 2*span+1 as unsigned, shift it by span, add it in long long so nothing overflows, and clamp to the int range. Near the extremes this clamping slightly favours the limit values. That is fine, even welcome. It assumes span is non-negative and small enough that 2*span+1 does not wrap, which holds for the spans harnesses will pass.

For doubles, raw bit patterns alone would almost never hit 0, 1 or the infinities. So I reserve most of the selector outcomes for named edges: NaN, ±infinity, denorm_min, max, −0.5, and one case of any 64 bits built from two words via memcpy. The rest are ordinary values from 0 to 2 in hundredths. This needs <limits>. A test should confirm that Near never leaves [base−span, base+span] apart from clamping, and stays within int at INT_MIN and INT_MAX.